When vsnprintf reports an output error, String::FormatMessageEx keeps doubling its buffer until it passes INT_MAX bytes, allocating up to about 2 GiB before it fails anyway. The error does not depend on the buffer size, such as a wide argument the locale cannot represent. The call should return E_GENERAL_FAILURE right after the first pass and leave the String unchanged.

Right now, after a cut-short pass, the loop sets the next limit to written + 1 when vsnprintf returned a length. On a negative return it doubles the limit instead. It returns E_GENERAL_FAILURE only once the limit passes kLargestLimit, which is INT_MAX + 1. But an output error such as an unrepresentable wide character comes again at every size. The doubling only wastes allocations and time, reaching roughly 2 GiB, before it fails the same way. A text longer than INT_MAX bytes also shows up as a negative return, so it fails the same way no matter the size. So on written < 0 I return E_GENERAL_FAILURE at once. Otherwise the limit becomes exactly written + 1, as before. This lets kLargestLimit and limits.h go.

The header comment must describe failing at once, with no doubling. The test should count passes with the %W specifier and check three things: with %ls of a euro sign in the C locale the call fails after exactly one pass, the error code matches, and the string keeps its old value.